The reader sweep's header comment still calls it a one-off sweep, yet it now runs as part of `make bench`. Update the description so anyone opening the file knows it is the standing benchmark for the reader and how it gets run.

The file opens with a comment saying it is a one-off sweep and not a test. It then describes what it does: it runs the reader on many of the program's frames in many degradations and prints exact, unreadable and wrong counts plus the time per picture. The comment also covers the run command and the SWEEP_SCALE, SWEEP_Q and SWEEP_DUMP variables. Since `make bench` now invokes this binary, "one-off" is misleading. It suggests the file could be deleted or left to rot, when in fact people rely on it as the reader's benchmark.

I'll rewrite only the first sentence. It will call this the reader's sweep, keep "not a test", and mention that `make bench` runs it. The run command and the environment-variable notes stay as they are. The Makefile wiring for `make bench` is outside this file, and I should check that it really invokes this binary, probably under xvfb. This is a comment-only edit, so there is no behaviour for a test to pin down.